When the smart crusher checks whether its protected rows alone settle which rows are kept, it builds a full field index of every row before it knows whether it needs one. In the common case, where the protected rows lead and no field can be a score field, the index is never read, yet its cost is paid on every array. The check for possible score fields should work from the rows themselves. The index should be built only when the statistics are actually needed.

Today kept_by_protected_rows takes a ready FieldIndex, and may_hold_score_fields walks that index's fields and their occurrences. It looks at each field's first non-null value and stops once its numbers leave every score range. Most arrays settle at that check, so building the whole index up front is wasted. That is the point of this change. I'll have may_hold_score_fields take the rows and their KeyShapes and read the values in row order, one run of key shapes at a time. For each key it keeps a lo/hi range and numeric and settled flags. It stops reading rows once every key is settled. A key whose first non-null value is not a number is settled as non-numeric, and a key whose range leaves every score range is settled too. Non-finite numbers must be skipped as before.

For the index, I'll add a FieldIndexOnce holder in the header. It keeps the items, texts and shapes pointers and builds the FieldIndex on the first get(). kept_by_protected_rows then calls index.get() only inside the statistics branch. MustKeepRows needs a constructor that takes structural outliers already found, so a caller can skip the index there too. Its comment should stop requiring the index to outlive it. The tests should call may_hold_score_fields with KeyShapes. They should pin down the existing cases: null before a number, one field in range among others out of range, string-first fields, all-null fields, and a number nested in an array.